The amctl settings-command test reaches into details that belong to the settings layouts themselves: whether the old layout decodes under the old version, how a negative count is handled, what a truncated archive reports. When a layout changes, this test breaks alongside the settings tests for reasons that have nothing to do with amctl. It should cover only what amctl adds: the version flag, and a refusal that names the file and the version that would read it.

`DecodeRejectsTrailingBytesAndWrongVersions` runs a table through `Decode` with `--version`. The table mixes two kinds of cases. Some pin amctl behaviour: trailing bytes after the record, the current layout read as version 10, and the old layout read as version 11. Each expects status 3, empty output, an error containing "amctl: in.bin: offset ", and sometimes a mention of the version that reads it. Others pin layout behaviour: "old layout read as old" and "negative count" must succeed, and "cut short" must fail at an offset. An empty `expected_error` means "decodes", and the loop has a branch that then checks status 0. Those layout cases probably belong in the settings tests. I still need to confirm they are covered there before I drop them here.

I keep only the three amctl-facing rows. Every remaining row now fails, so the empty-error branch in the loop goes, and the "empty: decodes" note on the field goes with it. Each row then asserts status 3, empty stdout, the expected error text, and whether the other version is named. I also add a short comment above the test saying the layouts are tested in settings/ and this test covers the version flag and the wording of the refusal. `old_layout` is still used. `Long` may no longer be used anywhere in this file, so I need to check it and remove it if it would now be dead code or trigger an unused warning.